Pages written for phones often pass Android resource names such as "@mipmap/ic_launcher" as a notification's icon or as the default icon. Today such a notification is refused with an icon error, and the page loses the notification entirely. A bad icon should cost only the icon. The notification should still show, using the default icon, or else the application's own icon, with a logged warning. A page that never named a channel should also be told about the missing channel before being told it has not initialized.

Right now resolveIcon accepts a freedesktop icon name or an image file that resolves inside one of the bundle roots. Anything else throws RefusedPathError, so show() fails. This covers a resource name like "@mipmap/ic_launcher", a path outside the bundles and a missing file. The push path only calls resolveIcon when a default icon is set, and it probably fails the same way when that default is itself a phone resource name. Also, show() checks m_localReady before the channel, so a fresh page sees "not initialized" instead of learning first that it named no channel.

My plan is to split the lookup into iconOf, which returns an optional Icon, and a resolveIcon that never throws. It tries the requested icon, then m_defaultIcon (skipped when they are the same), and finally an appIcon option that defaults to settings::appId(). Each fallback logs a warning that names the rejected icon and the replacement. The push path should use appIcon when no default icon exists. I prefer this to sanitising resource names, because nothing on the desktop maps "@mipmap/..." to a real icon. The path-containment check stays the same: a rejected file is still never shown, only replaced. I also move the channel check ahead of the ready check, and the header comment must describe the new order and the fallback.

Tests should pin down several things. The channel error must come before any initialization. Each bad icon must show with the default "bell", empty imagePath and the exact warning text. A default that is also unusable must produce settings::appId() as the icon name.